QtPrompts::openFile and QtPrompts::saveFile each build and run their own QFileDialog. The two bodies are almost line for line the same. They set up the dialog the same way: the object name the tests look for, the any-file mode, the name filters and the directory and file preselected from the last path. They read back the chosen file the same way. The only difference is whether the dialog opens or saves. Any fix to one has to be copied by hand into the other, and the two can drift apart. The wanted outcome is one definition of that dialog, with both prompts behaving exactly as they do now.

Right now openFile and saveFile each do the same steps. Each pauses the busy cursor with BusyCursorPause. Each creates a QFileDialog parented on dialogParent() and names it with dialogName so the tests can find it. Each sets QFileDialog::AnyFile, applies qtNameFilters(filter) if the result is not empty, and, when initialFile is non-empty, points the dialog at its absolutePath and selects its fileName. Then each execs the dialog and returns the first selected file, or nullopt if the dialog was cancelled or the selection is empty. The single real difference is setAcceptMode: AcceptOpen in one, AcceptSave in the other. The comments about the missing custom title and about accepting a nonexistent typed name only sit in openFile, even though they apply to both.

I'll move the shared body into a private member, runFileDialog, that takes the QFileDialog::AcceptMode as its first parameter. openFile and saveFile then become one-line calls with AcceptOpen and AcceptSave. The two comments move up onto the helper, since they now describe both dialogs. I considered a bool "saving" flag or a free function in an anonymous namespace. Passing Qt's own enum reads more clearly at the call site. Making it a member keeps access to dialogParent() without passing the parent in. The cost is that the class declaration in the header needs the new private declaration and an include of <QFileDialog>, because the enum appears in the signature. Forward-declaring a nested enum is not possible.

The behaviour has to stay exactly the same. The edge cases are an empty initialFile (no directory is set), an empty filter list (setNameFilters is skipped), a cancelled dialog, and an accepted dialog with an empty selection. All of these come along unchanged because the body is moved as it stands. The object name still comes from dialogName, so tests that look up the dialog by name should keep working.

The existing GUI tests that drive both the open and the save dialogs are the check here. They should show that each dialog is still found by its name, starts on the preselected file, and returns the chosen path or nullopt on cancel. A test that confirms the save dialog really is in AcceptSave mode would catch a mode mix-up at the call sites.